Station database connections over ODBC have no time limits today. A login to an unreachable server waits as long as the driver chooses, and a statement that hangs blocks the run for good. The station settings already carry a connect timeout and a statement timeout. Those values should bound the ODBC login and every statement, and a statement that times out should fail with the usual message naming the database and the statement.

ConnectOdbc opens its session through odbc::OpenSession with only the connection string, so the login takes whatever timeout the driver uses by default. For psqlODBC it may log in a second time, with declare/fetch added to the string. OdbcConnection has no way to set a query timeout either. I'll add a login timeout to ConnectOptions and pass it to both OpenSession calls, so the streamed re-login is bounded the same as the first one. OpenSession sets SQL_ATTR_LOGIN_TIMEOUT before SQLDriverConnectW, only when the timeout is above zero, because 0 means "the driver's own".

For statements, setting the timeout on handles that already exist would miss ones created later. So I'll store it on the Session as query_timeout, and OdbcConnection::SetStatementTimeout writes it there. Each StatementHandle then applies it when it is built. That only affects statements made after the call, which matches "from now on". A driver that rejects either attribute (HYC00) should fall back to running untimed instead of failing, so the return codes are ignored.

SQLite keeps the no-op default in the base class. The station wiring passes connect_timeout and statement_timeout through. The PostgreSQL test should run pg_sleep(5) under a 1-second limit, through both Open and ExecSQL, and check that the error names the database, the statement and its text, and arrives well before the sleep would end.